The vector-ROI helpers hand back their results as pf_calloc'd raw arrays with a separate count out-parameter. Every caller has to remember to pf_free the result, check the count pointer, and handle the failure cases, and callers do this in slightly different ways. This is a common source of leaks and boilerplate. The time-range gather and the per-volume box query should return ordinary standard containers that own their contents. Callers should then need no manual freeing and should agree on what "empty" means, with unchanged results otherwise.

TW_GatherVectRoisInTimeRange already builds a std::vector<HIGHOBJ*> internally. It then copies it into a C array through toArray and reports the size through an int* count, returning nullptr when count is missing. TW_GetVectRoiBoxes is worse. It calls TW_CollectVectRoisOfVolume to get a pf-allocated CDrawSet** array, pf_callocs a DRECT3D buffer, fills it with TW_GetVectRoiBox, frees the sets array on the allocation-failure and success paths, and hands the buffer back through two out-parameters. The cause of the pain is just the allocation convention. The data is already in a vector or could be trivially.

The gather function should simply return the vector by value. For the boxes, I want to keep the bool result and the wh null check, so callers that branch on failure keep working. The output becomes a std::vector<DRECT3D>*, which I clear and then push into. I could return the vector directly too, but keeping the bool still lets the function report a null out or wh. This relies on TW_CollectVectRoisOfVolume returning a std::vector<CDrawSet*>, which the OperVectRoi caller elsewhere now uses. That means the old "collection failed" return path disappears. An empty collection now gives true with an empty vector, which matches the previous n == 0 behaviour. The pf_calloc failure path also goes away. Each box is value-initialised before TW_GetVectRoiBox, so a record it rejects yields a zeroed box rather than calloc'd zeros, which is the same.

Callers need updating: GetSeedBoxes feeds EdgeWave, which now takes a vector and passes data() or nullptr. Any other users of the gather function also still need a look. A test should pin down box counts and contents against known ROIs, the empty-owner case returning true with no boxes, and the time-range filter keeping only overlapping records.